When neither HOME nor XDG_CONFIG_HOME is set, the settings store ends up with a path under the root folder and writes there fail. The failure is also hard to diagnose. The store should find the user's home from the user database. Failed writes should be logged with the file path and a concrete cause.

Today SettingsStore opens a QSettings in native format and relies on its default location. QSettings takes that folder once per process, from XDG_CONFIG_HOME or else HOME. With neither set, it falls back to "/", so the file lands somewhere unwritable. The only feedback is a terse lastError such as "the file could not be written". I want to fill HOME from getpwuid before the first QSettings is opened, once per process, and only on Unix. If the user database names no home and XDG_CONFIG_HOME is also empty, writes should refuse with a clear cause instead of trying "/".

For an AccessError I'll diagnose the cause from the disk. The path may be a folder instead of a file, or an existing file may be read-only. Failing that, I walk up to the nearest existing ancestor and report whether it is a file or an unwritable folder. Each failure is logged on veld.serial, with the path unless there is no home folder. The header comments should say this. They should also say that an unstored value still reads back for the rest of the session, since QSettings keeps it in memory. Tests should pin the file path, the exact file content after writes, remove, and failure when the folder path is blocked by a file.